The executable-filter test only checks that the planner picks some x86 branch filter, either the call-only one or the call-and-jump one, so a wrong choice would go unnoticed. Its synthetic machine code also has as many jumps as calls, unlike real executables. I want the generated code to be call-heavy like real code, and the test to require the call-only filter and reject the call-and-jump one.

Right now `code_like` draws `rng() % 10` and emits a relative branch when the value is below 2. Value 0 gives an E8 call and value 1 gives an E9 jump, so 20% of emitted units are branches, split evenly between the two. With that even split there is no clear right answer for the planner, which is probably why `ExecutablesGetTheX86FilterAndPackSmaller` accepts either `FilterKind::x86_e8` or `FilterKind::x86_e8e9`. That loose check can't catch a regression in the choice. To make the input decisive I'll draw from `% 12` and branch when the value is below 3. Values 0 and 1 become calls and 2 becomes a jump, so calls outnumber jumps two to one and branches make up a quarter of the units. Two slots out of ten can't give a 2:1 ratio, but three out of ten could, so raising only the threshold would be enough for the ratio; I'm changing the modulus as well so that branches make up a quarter of the units.

In the test I'll assert `x86_e8` is present and `x86_e8e9` is absent. I still need to check that the planner's heuristic actually prefers the plain call filter for this mix, and adjust it if not. The other assertions stay as they are and still have to pass on the new stream: every block shorter than 0x3C000, and the packed size under 95% of the unfiltered size. The same seed now produces different bytes, so any other test built on `code_like` needs a quick recheck.